The converter has three separate copies of the same "digits only, within a range" number parser: one in the command-line parser, one in the Y4M header reader and one in the frame size and rate code. They differ only in small ways. The command-line parser also repeats the "this option may be given only once" check by hand in each value-taking case, so a new option can easily miss it. I want one shared number parser, and every option that takes a value should be rejected when repeated, except -pix_fmt, which may be given once per side. Error messages should stay as they are.

Right now `apply` builds a quoted spelling of the option up front. It then calls `once(code, spelling)` separately in the cases for -i, -o, -f, -t, -s, -r, the frame count, start frame, frame number and plugin path. The rule is really "an option that takes a value is given at most once". `kPixelFormat` is the one exception, because it may be given once for each side. So I want to make the check a single step before the switch and drive it from `kLongOptions`. If an entry's `has_arg` is `required_argument` and the code is not `kPixelFormat`, `once` runs, and the spelling is only built at that point. Codes with no entry, such as 1 for positionals, '?' and ':', skip the check just as they do now.

This depends on every value-taking short option also being in `kLongOptions` with the same `val`. I still need to check that for 'i', 'o', 'f', 't', 's' and 'r'. If one is missing, its repeat check quietly disappears. I also need to look at the cases not in front of me. Any option marked `required_argument` that did not call `once` before will now reject a repeat, and I should decide whether that is wanted. Options without a value, like `kEveryFrame`, are not affected by the new check.

For the numbers, the frame size and rate code already has the fullest version, `ParseDigits`. I'll rename it and declare it in its header, so the parser's `Count` and the Y4M reader can both use it. The Y4M `ParsePositive` then becomes a thin wrapper with bounds 1 to the `int32_t` maximum and returns an optional, not an output pointer. One side effect is that the old Y4M check turned away any text longer than 10 characters. The shared parser allows up to 18 digits before the range check. So a width padded with leading zeros beyond 10 characters will now be accepted if its value is in range, and I should decide whether that is acceptable.

Tests should check that repeating each value-taking option, in its short or long form, gives the "given once" error. They should also check that -pix_fmt still works once per side, and that the `Count` messages for bad frame counts and start frames are unchanged. For Y4M, they should check W and H at 0, at the 32-bit maximum, and one above it, along with ratio terms in `IsRatio`, including the "0:0" case.